A remote client that floods the server with commands makes it read everything into memory and run lines in one long loop. Meanwhile the window freezes and memory grows without bound. The server should take in only a bounded amount per client and keep the UI responsive during a flood.

Today receive() appends socket->readAll() to the client's buffer, and pump() loops until no client has a complete line left. A client sending faster than its lines run therefore piles its data into our buffer. One burst can also keep pump() spinning for as long as lines keep coming, so the window's events never get a turn. max_backlog only guards the answer side, not incoming bytes.

I want a cap on pending received bytes per client. I'll add a small top_up() that reads only up to that cap. I'll also limit the socket's read buffer, so the rest stays with the system and TCP slows the sender instead of us storing it. Because bytes can now be left unread, pump() has to top up before each take_line. Otherwise lines already waiting in the socket would never reach the buffer once no new readyRead arrives.

pump() also runs under a time slice. If the loop stops with progress still true, it queues itself again, so the event loop runs in between. Closed clients must be skipped by top_up.

A test should flood one client. It should check that the window still processes events, that every line still gets answered in order, and that a line cut at the cap boundary is not lost.